Printing to PDF when no system printer is set up has gaps. A file name that another program, or an earlier print, already holds could be written over. Two copies of the program printing the same job at the same moment could end up sharing one file. If the documents folder can't take the PDF, the print has nowhere to go. The player is also not told, or is told through a blocking message box, where the PDF went or why nothing was printed. What's wanted: taken names are never overwritten, each program keeps its own file, the home folder is the fallback when documents can't be used, and a short-lived line on the menu bar says what happened.

With no default printer, the print menu item writes a PDF into ~/Documents under a name built from the program, the form and the clock, for example Kirofen_Form1_20260506_070809. An existing test already shows that a second print at the same second keeps the first file's bytes. What it doesn't cover is a name held by someone else: if another program put a _2 file there, we need to step past it to _3 rather than reuse it. I want the naming to claim each name by creating it exclusively, the way the test helper does with NewOnly, and not by checking for existence and then writing. A check-then-write leaves a window in which two processes pick the same name. A create that fails when the file already exists closes that window, and moving on to the next suffix whenever the name is taken handles both cases.

Proving the two-process case takes real processes. I'll add a small helper program, given to the test as KIROFEN_PRINT_AT_ONCE. It takes a job name, blocks until it reads "go" on stdin, prints, and writes the path it produced to stdout. The test starts two of them against a shared temporary HOME on the offscreen platform, releases both, and checks that the sorted paths come out as the bare name and the _2 name, each beginning with %PDF. The build needs a target for this program and a define holding its path.

Folders: if ~/Documents exists as a plain file, or can't be written for some other reason, the PDF should go into home itself, and the Documents file has to stay untouched. If home is also a plain file, nothing is printed. In both cases no message box should appear. I'll test this by pointing HOME and XDG_CONFIG_HOME at a temporary root for the length of the trigger, then putting them back. The expected name, Kirofen_Form1_20260102_100000.pdf, comes from the fixture's default clock.

For feedback, I'd rather not use a modal dialog, because it gets in the way of play and the current message service would catch it. A QLabel on the menu bar, object name "printNotice", fits better. It goes to the right of the menu items. I'm not putting it in a status bar, since that would take height away from the canvas. Placing it with setCornerWidget may change the geometry of the menu items. The test records every actionGeometry, the bar height and the canvas size beforehand and expects all of them unchanged afterwards, so I need to check that the label doesn't push items into an overflow. The tooltip carries the full message with the home directory written as "~". The label text can be shortened to fit. A child QTimer named "noticeTimer", running for kNoticeSeconds, hides the label when it fires.

This means the print service has to report what happened, not only succeed or fail. That is a PrintOutcome with a Kind of Written, Printed or Failed, along with the path, the folder it couldn't use, and the reason. The fake printer in the fixture needs an outcome field that the form reads. Printing to a real printer shows no notice at all. The messages are "PDF に印刷しました: ", then "~/Documents が使えないため (reason)、PDF はこちらに: ", and "印刷できませんでした: " followed by the reason. The data-driven test pins each of these down exactly.

Notice.h will hold the shared pieces: the constant and probably the code that shows the label. The test pulls in QLabel and QMenuBar for inspecting it, and adds writeFile, readFile and noticeOf helpers.